The window's menu actions are looked up at run time by their object-name strings in several places: the settings table that saves and restores checked menu items, the wiring of menu items to handlers, and the tests. A misspelt or renamed action name compiles cleanly. The failure then shows up only at run time as a null pointer or a silently missing connection, and the settings code is a place where a crash on read or write would hurt. Menu actions should be named in a way the compiler checks, so that a wrong name is a build error and not a crash.

Today the settings table reaches menu actions through a local helper, menuCheck. It calls findChild<QAction*> on the form with a Latin-1 name such as "LastfileCheck", "endline", "AddYuki1", "KeyInput", "AutoLanguage1" or "FollowWords1", and then dereferences the result straight away. If the name does not match an action's objectName, findChild returns null and the reader or writer lambda crashes. Nothing checks the strings when the code is built. The form's own wiring has the same weakness: onAction takes a const char* and looks the action up the same way, and the DocumentControls and voice hooks look up "AddYuki1" and "JoyNaoko1" directly. The test file carries its own copy of the helper as well.

The menus are now being built from constexpr ItemSpec tables, and each entry there carries an optional ActionId. That gives every action except a separator a typed identity at the moment it is created. I want the form to expose that identity through an action(ActionId) accessor that returns a QAction reference. Callers then name an enum value, and a typo fails to compile. Returning a reference instead of a pointer also says that the action always exists, which a findChild lookup could never promise. The object names stay in the tables, probably so that existing lookups by name and the menus themselves behave as before.

In this file I will delete menuCheck and switch each checked-menu item over to f.action(ActionId::...). The key strings and the defaults (kTrue or kFalse) must stay exactly as they are, because the settings file format is fixed by golden files. One detail needs care. The FollowWords entry stores under the key "FollowWords" but reads the action "FollowWords1", so the id has to be FollowWords1 and the key must stay as it is. In the same way, the fAddYuki reader still writes into m_state, while its writer reads the AddYuki1 action's checked state. I will keep that asymmetry, since it decides what ends up on disk, and this change is not meant to alter behaviour.

The other option the code already suggests would be to keep name strings and add an assert or a null check inside menuCheck. That only moves the failure from a crash to a runtime message, and it still leaves three separate copies of the lookup. A single typed accessor on the form removes all of them at once.

Other places need the same change. onAction takes an ActionId and connects &action(id). connectHandlers passes ActionId values instead of strings. DocumentControls gets action(ActionId::AddYuki1), and showNaoko uses action(ActionId::JoyNaoko1). The tests drop their local helper and go through the fixture's ui accessor. I still need to check how action() is backed, probably by a table filled as the menus are built, and make sure every ActionId used here has an entry in some menu table. Otherwise the accessor has nothing to return for that id.

For tests, the existing golden-file test for the first close should still produce the same INI text byte for byte. That confirms the keys and defaults did not move. The round-trip test should set endline to unchecked, close the window, reopen it, and then see endline unchecked, Show1 unchecked and LastfileCheck checked, all looked up by ActionId. That pins down that reading and writing still reach the right actions.